The test suites compute liquid holdup for a section of the first branch (oil plus water volume fraction) in more than one place. The physics tests have their own helper, and the slip test in the model tests repeats the logic in a lambda. I'd like one shared definition, so that if the holdup definition changes, it only has to change once.

Right now the slip test in the model tests has a local lambda, `holdup`. It takes `m.StateOf(0, i)` and sums `alpha[kOil]` and `alpha[kWater]`. The physics tests define a free function, `Holdup`, with the same body in their anonymous namespace. The two copies can drift apart. The shared test header, which already holds helpers like `Text`, `Ints` and `Floats` in the `testing` namespace, is the natural home. I'll add an inline `Holdup(const Model&, int)` there with a comment that it covers the first branch. The physics file then only needs a using-declaration. In the slip test I'll call `testing::Holdup` directly, because it's used just once.

While I'm in that header, I'll drop the `Request` wrapper. It ignores its `type` argument and only dereferences `SplitMessage`, so the three packers can call that directly. I'll also rewrap a few long lines in the physics tests. Behaviour shouldn't change: the slip comparison at section 20 stays the same, holdup must exceed 1.15 times the plain value, so the existing tests passing is the check.